Opening a statement file in the main document first splits the whole decoded text into a list of lines and only then parses it. For large OFX/QFX statements this holds a second full copy of the file in memory and costs time. The main document should read the file without building that intermediate list.

At present TMainDocument::LoadFile reads the file, decodes it with DecodeSystemText, and passes the result through SplitLines, all inside the scope that owns the QFile. It then calls ParseStatementStrings with the QStringList. The OFX reader only walks those lines one after another, so the list exists just to be consumed. It probably multiplies the memory held at peak, with one allocation per line. The shared parsing entry now gains ParseStatementText, which takes the whole text. It picks the reader by extension through the same ReaderFor rule. OFX goes to TOFXParser::ParseText, which takes the lines straight from the text. QIF still gets SplitLines(text).

I keep only the decoded QString in the scope, so the raw bytes are freed as soon as they are decoded. The callbacks stay exactly as they are. A test should check that loading a QFX, a QIF and an extensionless file through the text path delivers the same transactions as the list path did. It should also cover CRLF and a missing final newline.